Fits on small problems lose time because every fit wakes the helper thread and shares its passes over the points, even when handing work over costs more than it saves. Also, after each step's chi-square, the next derivative pass at the same parameters recomputes per-point terms it just formed. Both make fitting slower than it needs to be.

Right now `fit` wakes the helper whenever the model has a kernel, and `run_split` and `run_halves` decide on their own whether to share work. The engine state has no record of whether this fit should use the helper at all. I want that decided once, at the start of a fit, after the varied parameters are known, so that size (points times one more than the varied parameters) can be taken into account. I'll keep a `parallel` flag on `EngineState`. It is cleared when the inputs are loaded, so a lone chi-square never shares, and it is passed into every split.

Second, the chi-square pass comes right before the next derivative pass at identical parameters. I'll give each point a small fixed block of kept terms, laid out however the kernel chooses, plus the kernel context and parameters they belong to. They are valid only if the context matches and every parameter is bit-identical. Loading new inputs must clear them. A value pass clears them before it runs, so a pass that stops partway leaves nothing stale. Tests should check that a changed parameter or a different kernel forces the terms to be recomputed.